Tests that change TZ or TZDIR each carry their own small wrapper or call tzset() by hand, and the wrappers reread the zone while the test's value is still set. The C library can then keep the test's zone after the scope ends, which can leak into later tests. I want one shared test-utility way to set a zone variable for a scope, so that on leaving the scope the library's zone matches the restored environment.

In this file, a local ScopedEnv struct holds a test::ScopedEnv member and calls tzset() in both its constructor and its destructor. The destructor body runs before members are destroyed, so that final tzset() still sees the test's TZ or TZDIR, and the variable is restored only afterwards. The reread happens one step too early. Another test file has the same pattern in its ScopedTimeZone. Elsewhere, tests set TZ through test::ScopedEnv and call tzset() by hand, once after setting and again after the scope or at the end of the test.

Swapping the statement order inside the local struct cannot fix it, because the member is always destroyed after the body runs. So I am adding a ScopedZoneEnv class to the shared test utilities, next to ScopedEnv. It keeps the ScopedEnv in a std::optional and resets it explicitly before calling tzset(), so the restore happens first and the reread comes after. That header now needs <time.h>. It takes a name and a std::optional<std::string> value, which covers TZDIR passed as std::nullopt to unset it, and it covers TZ.

I drop both local wrappers and switch every caller to test::ScopedZoneEnv, including the DisplayTexts fixture member. I also remove the stray manual tzset() calls from the error-log and axis-tick tests. Nested scopes, such as TZDIR and then TZ in one test, unwind in reverse order, and each one rereads against the environment it has just restored. A useful test would set a zone in an inner scope, leave it, and check that local-time conversion follows the outer zone again.